The studio's render configuration type is called RenderSpec, in studio/RenderSpec.h. It is being renamed to RenderSettings, which says better what it holds: width, samples per pixel, SIMD path, precision and chunk count. Every user has to follow the rename, including RenderJob, the accumulator, picture notes, the gallery, the cluster request, the export dialog, tests and benchmarks. Nothing should behave differently.

RenderJob includes studio/RenderSpec.h. It takes a const studio::RenderSpec& in its constructor, keeps a copy in renderSpec_, and hands it back from Sampling(). In Write, the job copies renderSpec_, sets the SIMD path that actually ran, and passes that copy to MakePictureNote. The type now has to go by RenderSettings, from studio/RenderSettings.h. So in this header I switch the include and change the type in the constructor, in Sampling()'s return type and on the member.

I deliberately leave the identifiers renderSpec and renderSpec_, the Sampling() accessor and ThumbnailSpec as they are. Renaming those as well would spread the change further without adding anything. The same type swap is needed in RenderJob's source, Accumulator, PictureNote, the gallery thumbnails, ClusterStudioRequest, StudioExportDialog, the tests and the benchmarks. The tests and benchmarks build the struct with designated initialisers like .width and .samplesPerPixel, so its field names and order must stay the same. There is no new behaviour to test. It is enough that the existing tests compile and still pass.